Two problems with writing articles to VNT fiscal registers. First, when the article grid shows a bar-code search, it lists the articles of every register. A write run then sends other registers' articles into the current register's device, and it can send duplicates. A run should write only the current register's own articles, each once. Second, when an edit empties an article's name, the article is deleted in the device. The local row's fate then depends on a read-back, so it can vanish or linger no matter what the device did. The local row should go only when the device confirms the deletion, and the edit should report failure otherwise.

Today runNumbers walks every row of f_roba in the current view and collects each F_SIFRA_ROBE, filtered only by the range when the run is Run::Range. It assumes the view already holds just this register's articles. A bar-code search breaks that assumption, because it shows rows of all registers. So article numbers from other registers, and repeated numbers, reach the device. The fix belongs in runNumbers itself, since every run kind goes through it. I skip any row whose F_ID_KASE differs from db->FID_ROBA. I prefer that to rewriting the view filter before each run. The search filter belongs to the user, and for the Unwritten run the view is already replaced and restored. For that run I also make sure setFiltered(true) is called after setFilter(unwrittenFilter(db)). I suspect the filter text alone does not take effect on the view, but that needs a check in the Table code.

For the emptied-name edit, writeOne currently calls deleteVntArticle with kVntEdit.waitMs. It relies on the read-back of the empty slot to drop the local row, and it never looks at whether the device acknowledged the delete. The outcome stays Done even when the device did not answer. I want an explicit sequence instead. Issue vnt107DeleteArticle and record s.CmdDone. Pause kVntEdit.waitMs. Issue vnt107ReadArticle and record whether it succeeded. If the delete was unacknowledged, or the read-back still finds an article, return false and leave the row alone. Otherwise call deleteRow on f_roba for this register and number, then merge the change log so the save reflects it. writeOne marks the edit Failed when that returns false. deleteRow lives in tables/store_row.h, so that include is needed. I still need to confirm that vnt107ReadArticle leaves CmdDone false for an empty slot. The logic depends on that meaning "no article held".

Edge cases: a register with no rows of its own in a search view gives an empty list, and the existing empty handling covers that. A range run still sorts and filters as before, only over the register's own rows. For the delete, an unanswered delete must keep the local row even though the pause still happens.

Two tests should pin this down. The first puts a second register's rows into f_roba under a cleared filter, including one number that collides with a local article. It runs the all-articles write and expects exactly 1, 2, 3 to be written. The second edits a VNT article to an empty name with the delete answered and unanswered. It expects Done or Failed to match, a single p50 wait, and the saved rows to drop the article only in the answered case.